The conversion benchmark only times the fast road as the process happens to dispatch it, plus a "portable" run that works by flipping a global SIMD switch off and back on. It also carries its own copy of the AVX-512 CPU check. The switch is going away in favour of per-instruction-set kernel instances. Each instance the host can run should be benchmarked, both line by line and in blocks and in both directions, so their speed can be compared side by side. The AVX-512 spans should stay, shown only where that instance runs.

Today the benchmark registers four kinds of runs in each direction. The full converters, `unitosj` and `sjtouni`, run line by line. `unitosjFast` and `sjtouniFast` run line by line and in blocks, whichever path they dispatch to. The `unitosjPortable` and `sjtouniPortable` wrappers call `setSimdEnabled(false)`, run the fast road, and then restore the flag. Under `KAWASE_HAVE_AVX512_SPANS` there are also the AVX-512 span runs, guarded by a local `hasAvx512Spans()` that asks `__builtin_cpu_supports` for avx512f/bw/vl/vbmi/vbmi2 and bmi2. That same check is copied into the span test and a fuzzer.

The need comes from the move to `platform/kernels.h`. The global SIMD toggle is being dropped, and the text-stream and span tests no longer call it. In its place is a table of kernels per instruction set, looked up with `kernelsFor(isa)`, which gives null when the host cannot run that instance. The portable wrappers therefore have nothing to flip. Even before that, they only ever showed two points, "whatever dispatch picks" and "portable". Any other instance was never measured on its own.

I could keep hand-written registrations per instance, the way the AVX-512 block is written now. That would mean a new `#if` and a new CPU check for every instance added. A better plan is to walk `kAllIsas`, skip any instance whose `kernelsFor` is null, and take the span function pointers, `unitosjSpan` and `sjtouniSpan`, straight from the table. Each one gets a lines run and a blocks run, named from `isaName(isa)`, such as "unitosjSpan/<isa>/lines/<text>". Each direction uses its own texts: Japanese and ASCII for UTF-8 to Shift_JIS, and Shift_JIS and ASCII for the reverse. To avoid writing the body twice, I iterate over a small list of tuples, each holding a name prefix, a road and a vector of texts. That needs `<tuple>`. The prefix is a `const char*`, but the name can still be built with it on the left side of the concatenation, since the `std::string` from `isaName` comes right after it. The full converters keep their own simple loops, line by line as before.

The AVX-512 spans from `span_avx512.h` are a separate set of functions, not a table instance, so they keep their own block under `KAWASE_HAVE_AVX512_SPANS`. For the guard I use `kernelsFor(Isa::kAvx512) != nullptr` instead of the local cpuid check, since the span test notes that this instance asks for the same extensions. Then there is a single answer to "can this host run it". These runs stay blocks only and are named "…Span/avx512-spans/blocks/…" so they sit next to the table instances when sorted.

Edge cases to watch: on a host with only the portable instance, the loop registers exactly that one, and the AVX-512 block adds nothing. The names are temporaries passed as `c_str()`, which the existing code already does, so benchmark registration probably copies them. That is worth a quick check. Benchmark names change, so any scripts filtering on "unitosjFast" or "Portable" will need updating. The include of `platform/simd.h` goes, and `kernels.h` replaces it.

A benchmark has no pass or fail, but the listing should show one lines entry and one blocks entry per runnable instance, per direction, per text. Correctness of the instances themselves is pinned elsewhere. The text-stream test checks that each instance's `textOfBlock` and `appendCrLf` match the portable one. The fuzzer compares each instance's span stops, span output and ASCII-run copy with the portable instance's, and checks that the engine writes the same with each instance's fast road as without one.